In local mode, the rising-zero search, which is meant to stay near its starting point, can still leap to the far end of the range. This happens when a Newton step overshoots the upper or lower limit by more than the distance to it and no refused point lies in between. The next point is then set to the limit itself. Only searches across the whole range should take that shortcut. A local search should keep advancing in bounded steps, and the documentation should say how the two modes differ.

In the rising branch, `limit` is `hi` when there is no refused point `r`. If `xn >= hi + (hi - x)`, the code sets `xn = hi` outright. Otherwise it clamps `xn` to the minimum of itself, `x + step` and `limit`. The falling branch mirrors this with `lo - (x - lo)`. The shortcut makes sense when searching across the range, because a wild overshoot suggests the root is near the bound. For a local search, though, it skips the `x + step` cap and jumps straight to the range end, discarding the locality the caller asked for. I gate both shortcuts on `!local` so a local search falls through to the normal clamp. Because `limit` is `hi` there (or `lo` below), the point still cannot pass the bound, and `x + step` keeps the move bounded. Removing the shortcut entirely would hurt whole-range searches, which gain from reaching the bound in one evaluation, so I keep it for them.

I also document the `local` false behaviour in the header comment next to the other strict and code descriptions. Callers that pass `local` probably deserve a look, to confirm none of them relied on the jump. A test should give a local search a shallow slope, so Newton overshoots far beyond `hi`, and check that the next evaluated point is no further than `x + step`. A matching case should cover the lower side. A non-local run should show that it still evaluates `hi` directly.